Today every custom preset file in the presets folder gets read into memory, however many there are and however large they are. A folder full of big files can use a lot of memory at startup. The custom library needs a total size cap. Files past the cap should be left out and reported in the log, and smaller files should still load after a big one is skipped.

Right now loadPresets walks jsonFilesIn(customPresetsDir()) and calls readPresetFile on each file. Each document is capped at MaxPresetDocumentBytes, but nothing caps the total. A preset in memory takes several times its file size, so many files near the per-file limit add up fast. I'll check the size with fs::file_size before reading and subtract it from a running budget. A file that would go over the budget is skipped, not used to stop the loop, so a small file later in the list can still fit. If the size can't be read, I skip the file quietly. Otherwise I count the skip, then write one log line at the end with the count and the limit in MiB. The limit goes in the header next to MaxPresetDocumentBytes.

The test should pin the greedy behaviour. I'll write three 3 MiB files, padded with trailing whitespace so they still decode, plus one small file, against an 8 MiB budget. Two big ones load, the third is dropped, and the small one still loads. This depends on jsonFilesIn returning files in a stable order, probably sorted, which I need to confirm.